During a sweep, the window repaints the live trace at every event-loop yield. Yields come every few milliseconds, so repainting costs more than the sweep itself. The trace should reach the screen at a bounded rate, while a key's drawing still appears immediately.

Today EventLoop carries an onYielded handler. QtEventLoop calls it through finishYield after each processEvents, and FakeEventLoop calls it in handleDue. MainWindow installs view_->flush() there, so every yield does a synchronous repaint of the marked tiles. On top of that, markChanged itself calls update(r) and queues updateMarkedTiles. I could rate-limit inside the hook, but the view is where changes from any source arrive. So I'm dropping the hook from EventLoop, both loops and MainWindow. SurfaceView gets a single-shot timer that hands over the marked tiles no sooner than an interval after the last hand-over.

keyPressEvent has to call flush() so typing still shows at once, even inside a sweep's yield. Both flush and updateMarkedTiles need to stop the timer, clear updatePending_ and record the hand-over time. Drawing from a dialog will now wait for the timer instead of appearing at once; that probably needs a look. Any tests that rely on FakeEventLoop's yielded() have to change. A new test should check that repeated changes within the interval give one update, and that a key press repaints immediately.